The catalogue-file tests should also work when the whole suite runs against a database server instead of catalogue files. Today that run breaks. Some tests check things only a file has: its journal mode, its permissions and write-ahead log, its whole-file lock, and the names it can be reached by. Those tests should be skipped, with a reason, in a server run. The check that ids of deleted rows are never handed out again inserts rows with a NULL id, which a server refuses. It should add rows without an id, the way the program does, so the check holds on both engines.

The suite already knows when it is a server run: `test::ServerRun()` is what other tests use to skip or adjust, such as the lock test and the read-only test in the connection tests. In this file, nothing asks that question yet. `LastWriterLeavesWriteAheadLogging` looks for companion files. `LockProbeSeesAnotherHolder` asks `CatalogueInUse` about a path. `CatalogueAndItsCompanionsAreRecognisedThroughAnyName` makes a symlink to the catalogue file. All three assume a file on disk. For each one I add an early `GTEST_SKIP()` with a short reason, in the same wording as the skips elsewhere ("the lock of a catalogue file", and so on). A skipped test then says why in the output instead of passing for no reason.

The `ReadOnlyCatalogue` fixture is the awkward one. It builds its `TempCatalogue` as a member and does its work in the constructor: it inserts a row, removes write permission from `catalogue.path()`, and opens up the folder's permissions. In a server run there is no such file to change, so the constructor itself would fail. `GTEST_SKIP` is not meant for a fixture constructor, so the work moves into `SetUp()`, where a skip stops the test body from running. The member can't be a plain `TempCatalogue` either, because building it would already make a catalogue, on the server, that the test never uses. I make it a `std::optional<TempCatalogue>` and `emplace()` it in `SetUp()` only after the skip check. That means including `<optional>`. Every use in the four fixture tests changes from `catalogue.` to `catalogue->`. This is mechanical, but all of it has to change, including the uses inside the lambdas passed to `runAsNobody`.

I considered skipping in each of the four `TEST_F` bodies instead. That would still run the constructor first, so the problem would remain. One skip in `SetUp()` covers all four tests and keeps the reason in one place.

`IdsOfDeletedRowsAreNeverHandedOutAgain` should not be skipped. The rule it checks, that a deleted id never comes back, matters on both engines. What doesn't carry over is how it adds rows: `INSERT ... (lID) VALUES (NULL)` works on a file because the file treats a NULL id as "the next one", but a server refuses it. So each table gets a column the program would actually fill: `sName` for groups, packages and media, `lMediaID` for items, and `sLocal` for directories. Rows are inserted by that column alone, and the id comes from the counter. I tell text columns from others by the leading `s`. Text columns get `'row1'` to `'row3'` and `lMediaID` gets `7`. Whether an item pointing at a media id that may not exist is accepted on a server probably needs a look at the schema's constraints. The loop inserts three rows and deletes `lID=2` right after the second. The expectation stays `MAX(lID)` equal to "3" per table, with the table name in the failure message.

One edge case: row 3 only gets id 3 if ids start at 1 on a fresh catalogue and nothing else has drawn from the counter. That is the same assumption the old version made with `lID=2`, so the check keeps its meaning. The part after it, about moving an item onto a new group, uses the counter's next id and stays as it is.

For testing: in a file run every test here should still pass as before, and the fixture tests should still check permissions and the log. In a server run the seven file-only tests, the four fixture tests plus the three others, should report as skipped with their reasons. The deleted-id test should pass on both engines.